Tests that check permission-denied handling are skipped entirely when the suite runs as root, which is common in containers and CI. As a result, the read-only-directory behaviour of the atomic file write, and the related config loading and saving, go unchecked there. These tests should actually run under root too, not be skipped.

Today ReadOnlyDirectoryRefusesTheWrite bails out with GTEST_SKIP whenever geteuid() returns 0, because root ignores directory permission bits. Running as root is common in CI containers, so the refusal path and its "Permission denied (os error 13)" message go untested there. The config tests for unreadable files and read-only directories have the same guard, so I want a single shared helper in utils/unprivileged_testing.h. It takes the directory the test works in and a callable, and runs the body with permissions enforced, probably by dropping to an unprivileged identity that can still use that directory. Each test passes its own directory: dir_ here, temp_dir_ in the config tests.

Moving the body into a lambda captures this, so path(), dir_ and read() still work. ASSERT_* inside a lambda only returns from the lambda. That is fine, but the helper has to surface failures made in the body and must not hide them. The chmod back to 0755 is still needed so teardown can clean up, and the body still checks that the old content "old" survives the failed write. When the process is not root the helper should probably just run the body directly. How it restores privileges afterwards still needs a look.